The .lzma header plausibility check is hard to read. It tests the dictionary size with bit-counting arithmetic that does not plainly say what it accepts. Its comment mentions only the dictionary and leaves out the uncompressed-size limit. The little-endian reader also runs backwards in a way that hides which byte carries which weight. I want both to read as the rule they implement, with exactly the same headers accepted and rejected as today.

Right now `lzma_header_plausible` takes `power` as the highest set bit of `dictionary | 1` and accepts `dictionary == power` or `power + power / 2`, as long as the dictionary is at least 4096. That is xz's rule, 2^n or 3·2^(n-1), but the reader has to work it out. I'll say it directly: `std::has_single_bit(dictionary)`, or `dictionary % 3 == 0` with `std::has_single_bit(dictionary / 3)`. For any 3·2^k, the old `power` is 2^(k+1), so `power + power / 2` is the same value and the accepted set is identical. Zero and small odd values never get past the `>= 4096` test either way. The dictionary comes from four bytes, so there is no overflow concern. I'll extend the comment to cover the size test too: unknown (all ones) or below 1 << 38, which is 256 GiB.

For `little_endian`, I'll weight byte i by 8·i in a forward loop instead of shifting while walking in reverse. For the 4- and 8-byte inputs here the results match. Beyond 8 bytes the shift would reach 64 or more, so the other callers probably need a look to confirm none passes more. I need `<bit>` for `has_single_bit`; it is probably already included for `countl_zero`. A test should pin down boundaries: 4096, 6144, 8192 and 3·2^30 accepted; 2048, 5000 and 12288+1 rejected; a size of 2^38 - 1 accepted, 2^38 rejected, and the all-ones size accepted.